Scanning deep folder trees gets slower than it should, because the current item's display path is rebuilt from every folder level each time it is asked for. The path should come out the same for each item, but at a cost that does not grow with the folder's depth.

Today GetCurrentPath starts from the job's sourceRootPath and appends every entry of folderStack in turn before adding the name and extension. It is called per item, so the work grows with depth times items. I will keep a joined string, folderPath, beside folderStack in QZ_SHARED_PARSER, and GetCurrentPath will just concatenate root, folderPath, name and extension. I keep folderStack rather than replacing it, since other code probably reads the individual levels.

Both fields have to stay in step. CStackLevel, the RAII guard that pushes a level, will take the whole parser state. It appends to both on entry, and on exit it chops folderPath by the length of the entry it takes off the stack, so the two are unwound together however a level ends. RunWorker clears folderPath along with folderStack when a job starts. A test should check that the path matches the old joined form after nested enters and exits, including early returns.